When a standard C++ exception escapes, the reported class name is the compiler's mangled type string (something cryptic like "St13runtime_error"), not a readable name such as "std::runtime_error". Users and maintainers reading the error report should see the type name as the language spells it.

Today ClassNameOf rethrows the captured exception_ptr. For our own RuntimeException it uses e.ClassName(), which is already readable. For anything deriving from std::exception it returns typeid(e).name() as is. With this toolchain that string is mangled, so the message that reaches the user is cryptic. The fix is to demangle only in that branch with abi::__cxa_demangle, which means including cxxabi.h. The result is malloc'd, so I hold it in a unique_ptr with std::free as the deleter. If status is nonzero or the pointer is null, I fall back to the raw name rather than failing while reporting a failure. The catch-all branch keeps returning "unknown exception".

While I am in this file, the comment in Quit overstates what QApplication::exit does outside the loop. I'm rewording it: Qt would only note the request, later dialog loops would return at once, and RuntimeRun reads quitRequested instead. A test should throw a std::runtime_error and check that the reported name reads "std::runtime_error". It can use the new LoopGuard so that a hung dialog loop fails the test instead of stalling it.